The clue-data import takes its hints only from WordNet and the English–Dutch dictionaries. If WordNet is missing, it skips the whole import. Dutch abbreviations from the hunspell-nl spelling word list would give useful clues, but the import never reads that list. The import should also take abbreviation hints from the spelling list when it is installed. Each source should be used when present and skipped with a note when absent, so the import gives up only when both are missing.

Right now this file has a private `readFile` in an anonymous namespace. It reads a whole file as binary into a string and throws when the file cannot be opened. `readEnglishDutch` uses it for the dictd index, and `readWordNet` uses it for the data files and `index.noun`. The new abbreviation source in the import command also needs to read the spelling list whole. Rather than write a second reader, I'll move this one out of the anonymous namespace. I'll close the namespace before it, reopen it after it, and rename it `readTextFile`, then declare it in the header. The header comment says it throws std::runtime_error with a Dutch message naming the file, and the existing body should already behave that way, though I should confirm it. The two internal callers switch to the new name, and the reading behaviour stays as it is.

In the import command, WordNet and the spelling list are now checked separately. Each source is imported only when it exists, and the command fails or skips only when both are absent. The failure message now also suggests hunspell-nl. Tests should cover four cases: WordNet alone, spelling list alone, neither present with the required flag (raises SetupError), and neither present without it (skips with a note). A separate test should check that `readTextFile` throws for a missing path and returns the bytes unchanged otherwise.